The demo service used by tests can give only fixed answers per path. With that alone, tests cannot easily swap in their own chart songs or comment threads. They also cannot make the service slow or failing, and they cannot check how many requests came in or how many ran at once. The export command's retries, interruptions and concurrency limits therefore go untested against realistic misbehaviour. Tests need these controls.

Today DemoService offers set_answer, requests and clear_requests. A test that wants its own chart has to render the page itself and pin it with set_answer, as ExportTest does. Comments come from demo::thread_comments(thread_id) unless a fixed JSON answer overrides them. Nothing lets a test slow a route, make it fail a few times and then recover, or learn how many requests overlapped. The export work now being done probably has retries, stopping and concurrency, and that behaviour needs such conditions to be tested. I'll add set_chart and set_thread so tests pass plain demo::Song and demo::Thread values. I'll also add set_delay by path prefix, where the longest match wins and a zero delay takes it back. Next come fail_next for a count of failures with a status, and clear_answers. For inspection I'll add request_count by prefix and most_at_once.

Failures are checked before fixed answers in the pre-routing handler, so they win. The delay waits on a condition variable so stopping the service is not held up. Its prefix has to be matched against the target without the query. The request count and the high-water mark must sit under the same mutex, and clear_requests resets both. Tests should pin down these points. A failure counter runs out and the normal answer returns. The longest prefix wins. Overlapping delayed requests show up in most_at_once. Stop stays prompt while a request is being delayed.